Pyramid export can only write its tiles as loose files in a folder tree. Users want the option to get the whole pyramid as one zip archive instead. That output is easier to move, upload or serve. A plain folder export should keep working as it does today.

Right now TileEncoder::Encode writes every tile itself. It opens a TileFileWriter on job.path, feeds it the bitmap rows through addRows and calls finish, so a tile always becomes a file on disk. To support a zip destination, the tile sink has to become swappable. Adding a zip branch inside the encoder would mix storage choices into code whose job is pacing work across the WorkerPool. So I pass a PyramidStore& into the constructor, keep it as store_, and have Encode call store_.PutTile with the path, bitmap, writer format and record. BuildPyramid then picks either a tree store or a zip store, and the descriptions and viewer page can go through the same store.

The error handling stays as it is. The try/catch still sets failed_ and the first failure is still raised. What needs a look is PutTile when it runs concurrently on worker threads. A tree store is probably fine, but a zip store likely has to serialise its appends. The header comment saying unfinished tiles leave no file should also still hold for the zip case. Tests should check that tree output matches what is written today, and that zip output has the same entry names and tile bytes. They should also check that a failing tile is still reported.